Every handler family has now landed, but the dispatch loop and the differential test still behave as if some forms could lack a handler. A form without a body stops at run time with a "has no handler yet" message. The diff test counts such forms as placeholders and skips them, and it keeps a hand-kept list of landed families. A form missing its body should instead fail the build, and the scaffolding for skipping unfinished forms should go.

Today the OXLE_FORM macro checks hasBody and falls back to missingHandler, which logs a fatal "instr__X has no handler yet". The diff harness probes each form once through formEnabled. If the run ends in that placeholder fatal, the form is counted under placeholder and skipped. The test file then uses expectLanded over kLandedFamilies to make sure the families listed there have no placeholders. With every family landed, that list and check only guard a state that cannot come up again. I would rather catch it earlier, so OXLE_FORM gets a static_assert on hasBody and a missing body becomes a compile error naming the form. That makes the run-time path dead, so missingHandler, isPlaceholderFatal and its declaration go.

In the harness, formEnabled collapses into a notImplemented probe that still runs the form once and still caches its answer in notImplemented_. The enabled_ map goes, and so do the placeholder count and its column in report(). runForms, pool and the it16 check in runSequences call the new probe. In the test file, kLandedFamilies, expectLanded and the header comment about landing go, and finish only checks failures. The loop test that looked for a form without a body goes too, since that case can no longer build. Its catalogue includes may then be unused.